The speech engine interface still uses names in the style of the old COM speech API: GetVoices, Speak, Skip, Prepare, GetDescription, SVEAllEvents and SVSFlagsAsync. The rest of the codebase uses camelCase methods and k-prefixed constants. Rename these so the engine API matches the project's conventions. Callers, back ends and the test doubles should all read consistently.

The SpeechEngine interface exposes capitalised methods (GetVoices, Speak, Skip, Prepare) and the constants SVEAllEvents and SVSFlagsAsync. VoiceToken exposes GetDescription. Its own helpers, like setEventInterests, setVoice and setRate, are already camelCase, so the interface mixes two styles. This is a pure rename with no change in behaviour. The public methods become installedVoices, speak, skip and prepare, and GetDescription becomes description. The constants become kAllEvents and kSpeakAsync, matching kSkipAll. I also rename the protected hook doGetVoices to doInstalledVoices so that each public method and its hook keep matching names.

Every override has to follow: the scripted test engine, the minimal stub engine, the back-end base class with its final override, and ScriptedVoice. Some of these calls go through virtual dispatch, so I need to check that every override's signature is renamed along with it. Some comments still mention "Speak" and "Prepare", and they can stay as they are.

The scripted engine logs the string "GetVoices" into its calls list and uses that string as a failure key. I rename both to "installedVoices". Any test that scripts failures or checks calls by that string needs the new string too, so I should search for it.

The Speak log entry checks flags against the async constant, and I switch that check to kSpeakAsync. The existing contract tests only need their call sites renamed. After that they should pass unchanged, which is the real check that behaviour is unaffected.